When a remote player stops carrying a piece she wears by storing it in a chest, trading it away or spending it, the host keeps treating it as worn. Others, including late joiners, keep seeing it on her, and her copy keeps its effects. Today this is only cleared for pieces she drops or throws. Every way a worn piece leaves her inventory should clear the worn place, whether or not her own game's notice of it arrives.

Today `throwItem` and `dropItem` call `unwearWhatLeft` right after `takeFromCopy` succeeds. So only those two handlers empty a worn place. Chest storing, trades and spending never do. Adding the same call to each of those handlers is the obvious fix, but it is fragile. A handler may take a stack out of her copy just before giving another back (a slot swap), so checking inside the handler would unwear wrongly. A trade the host's own player completes also changes her copy outside any message of hers. I'd rather check once a frame, after every message has run. `unwearWhereCopiesChanged` walks the remote peers from 1 and calls `unwearWhatLeft` when `items().takeChange()` reports a change.

That means both per-handler calls go. The inventory needs a change flag that `takeChange` reads and clears, and the per-frame call has to be placed after message handling. That placement and the mutation paths that set the flag still need a look. Tests should pin three cases. A worn piece stored in a chest empties the place for others. A swap within one frame keeps it worn. Creative worlds stay untouched.